The command-line tool and the remote service each build their own VISCA command bodies as hex strings and push them through the link themselves. Power, pan, tilt and the other commands should be sent and acknowledged the same way in both, so the two cannot drift apart.

Today ViscaCtl::transact takes a hex body, wraps it with m_link.commandText, calls Link_Transact("CMD") and maps a refusal to CameraFailed. RemoteService has its own transact, panTiltBody and applyWithUndo, plus a table of applied values used for undo. The literal bodies, such as "01040002FF", are duplicated between the two. Since the remote service is moving to a CameraOperator that works on a CameraState and a CamLink, ViscaCtl should hold its own CameraState and CameraOperator, with the operator built from m_camera and m_link. Its transact then shrinks to outcome(bool acknowledged), which only turns the operator's result into an exit code.

Member order matters here. m_camera has to be declared before m_operator so that it exists when the operator is constructed. In moveTo, the axis that is not being moved must be sent at the position the camera reports, not at its nearest step, so I write the inquired pan and tilt into m_camera.Hor_pos and Var_pos. The simple commands should take their bodies from ViscaCommands. A test should pin down that each simple command still sends the same bytes as before, that a refused command still yields CameraFailed, and that a pan move keeps the tilt at the raw reported value.